The elbow layouts assume joints with no root opening, but welders usually leave a root gap between the mitre faces. Users need to give every joint a root gap of 0 to 6 mm, set with --root-gap. The gap should shorten the pieces, while the bend angle, the axis and the centre-to-end lengths stay as they are. The layout fuzzer has to exercise that gap too, so the cutting layouts, DXF and SVG stay sound under it.

The fuzzer for the cutting layout and its DXF and SVG writers reads one line and splits it into at most eight words with otvod4::fuzz::Words. It needs four of them. The first four are field texts and go through the execute command as typed. The others fold into ElbowShape: segments, seams, seam_allowance and joint_allowance, each with Folded against its maximum. Now that ElbowShape carries root_gap, and kMaxRootGap moves to the header where the other allowance limits live, the fuzzer never sets a gap. Every fuzzed layout is therefore built with the default 0 and skips the new code paths.

I'll raise the word limit to nine and fold the ninth word into shape.root_gap with Folded(w[8], kMaxRootGap). That keeps it within 0 to kMaxRootGap, the same way the two allowances are kept in range, and lines missing that word keep the default of 0. The header comment gains ROOT_GAP so the input format stays documented. CheckLayout's checks stay as they are: closed counter-clockwise outlines, finite vertices, labels inside their pieces and clear of cuts. They now also have to hold with a gap applied. A gap that leaves a piece no metal at the inner side of the bend is refused by the elbow, probably through RootGapRefusal. The fuzzer should then simply see no layout, not a broken one. I still need to check that the existing path returns early on refusal.